Several sources and the batch-window tests don't match the layout the project's formatter produces. Many lines run past the column width, and a few statements are broken where the formatter would keep them whole, or kept whole where it would break them. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real change, and a formatting check can't be enforced. We want the affected files to come out exactly as the formatter lays them out, with no change at all in behaviour or in any string the program or tests use.

Today the batch-window test file, the BatchWindow implementation files, the header list in batch_headers, and the plan table reader in read_table all contain lines written by hand. Some of these run past the width the rest of the code keeps to. Examples are the sim.start call in Rig's constructor, the QCOMPARE on record.count with its long regular expression, the QVERIFY2 on the clipboard text, and the newRow data for plans_open_and_save_data. Other statements are wrapped in a shape the formatter would not pick. Examples are the record_button connect lambda split over three lines and the four-element boxes array in lay_out stacked one pair per line.

The cause is only drift: code was written without running the formatter, so every later run of it rewrites these spots. I'll run clang-format with the project's existing settings over the touched files rather than rewrap by hand. Hand-wrapping would just produce a third layout that the next formatter run undoes. The settings file itself still needs a look, so that I'm using the width it declares and not guessing. The reflowed lines here suggest roughly 100 columns.

The output has to be whitespace-only, and a few places need checking for that. The test strings hold UTF-8 Chinese text and raw GB18030 byte escapes split across adjacent literals, for example in the "GB18030" row and the plain plan passed to plan::parse_plan. The formatter may move those pieces onto new lines, but the literals and their order must stay the same, so that QByteArray and parse_plan see identical bytes.

Multibyte characters make the width count uneven. The formatter may leave some Chinese-heavy lines, such as the QStringLiteral in show_faults, slightly past what looks like the limit. I'll accept its choice instead of fighting it. Lambdas passed to std::any_of, connect and watch_rows change shape, but their bodies and captures are the same. The padded column alignment in batch_headers is cosmetic. The ternary in show_faults and the .arg chains in tally_words and load keep the same operands in the same order.

Nothing outside formatting should change. No identifiers, no messages, and no test expectations such as the count of 32 matches or the "成功" outcomes. That means the commit should include every file the formatter touches, and nothing else, so the history shows one clean reformat. Any other sources it rewrites go in the same commit.

For verification I'll rely on the existing suite: the batch tests and plan-reading tests should pass unchanged, because no logic moves. The thing worth pinning is the format itself. A formatter dry run that fails on any difference over these files should come back clean afterwards. Adding that check to the build or CI would keep the files from drifting again, but whether such a check already exists still needs a look.